A host that unloads the HTTP client library (FreeLibrary or dlclose) before deleting a client it created can crash. Deleting the client, or notifications still pending for it, must work even when the library was unloaded first, whether the client is idle or mid-download.

The HTTP client and its scope holder are plain heap objects today. Nothing stops the loader from unmapping the library while they live. When a host calls FreeLibrary or dlclose first and deletes the client afterwards, the destructor and any call records still queued for the host's task point into code that is gone. I want a platform-level hold: a hold function that takes a loader reference on the library containing a given address the first time, and a release function that gives one back. The program itself is never unloaded, so it needs no hold.

I considered having the library pin itself permanently. That would leak the module on every host that unloads correctly, so the holds are counted instead. Release is the delicate part. It must be the last thing a deleting destructor does, so only returns remain after it. The loader reference should drop only after the last hold, and only once every releasing thread has left the library's code. That is why the release probably has to hand the real unload to a thread-exit hook, and a removal hook for such callbacks is needed.

On the client side, I plan to route the scope holder's operator new and delete through a helper that holds the library from allocation until after the memory is freed. The client itself probably needs the same. The test should load a separate copy of the library and create a client. It should unload the copy before deleting the client, once with the client idle and once with a download running and start and progress notifications bound for the host's task.